The table cursor always walks the whole table. Nothing lets a caller limit a walk to the rows where one field has a given value, such as the templates of one category. Callers have to filter by hand. A cursor should be able to hold such a restriction and still read in its usual order until the restriction is cleared.

Today TCurseur::AnnulerPlage is empty, and its comment says the program never sets a range. Premier builds a plain SELECT * FROM the table, adds the order fields, and runs it forward-only. I want a range made of a field name and a value. I store plageChamp and plageValeur on the cursor: an empty field name means no range. AnnulerPlage clears both. Premier then adds WHERE field = ? and binds the value, so it has to move from exec(text) to prepare, addBindValue and exec. I bind the value rather than write it into the text so that any QVariant works and quoting is not a concern. The range stays set across walks, and the full walks already begin with AnnulerPlage.

SQLite reads an unknown double-quoted name as a string constant. A misspelled range field would then quietly match nothing, so I check it against the result record the same way as the order fields and throw EErreurBase. The test should cover several things. A range returns only its rows, in the cursor's order. A value with no rows gives an empty walk, and a following Premier is immediately Eof. Parcourir gives all rows again. An unknown range field throws.